Plotting a run's points in the window is slow because every point goes through the chart one at a time. The run already produces its points in blocks, so the chart's series should take a whole block at once. A series filled in blocks must end up exactly as it would be if the same points had been added one by one, including gaps and points that go back in x.

Today `ChartPlot` and the benchmark's window sink look the series up through the chart and call `AddXY` for every point. I want each series to accept x and y arrays in a single call, and the sinks to pass whole blocks through. `ChartPlot` and the benchmark sink forward to `GetSeries(0)->AddBlock`. `DiscardPlot` only keeps its two arrays alive and ignores the count. The report sink defers to `PlotSink::AddBlock` only when it keeps points or writes CSV, which probably loops over `Add`. `KeepPlot` stores xs and ys separately so that `BM_WindowShare` can replay them in blocks of 256.

The risk is that the block path probably takes a fast single pass for data that only rises and is finite, and falls back on anything else. So the test has to drive both paths. It starts from an empty series, adds a rising first block, then a second block whose x goes back (2.5 after 3). The values include inf, NaN and -inf. I compare the keys, the values as bit patterns via `std::bit_cast`, because NaN never equals itself, and the key and value ranges. I also check that the count is 7 against the same points added one by one with `AddXY`.